Compiling with shadowing warnings turned on reports that the GridColumn constructor's parameters hide the struct's own members: field, title, width and the rest. The warnings should go away without changing how columns are built or what callers pass, so real warnings are not lost in the noise.

Today the GridColumn constructor takes parameters named exactly like the members they initialise: field, title, width, alignment, sortable, visible, footer, footerText and footerAlignment. The member-initialiser list resolves this correctly, so behaviour is fine. But every parameter shadows a member, and a shadow warning fires nine times per inclusion. The simplest fix that keeps the default-everything aggregate-style construction is to give the parameters distinct names, such as fieldName, caption, pixels, align, canSort and shown. Each one still moves into or copies to the matching member. I am not prefixing members or dropping the constructor, because the comment explains why every parameter needs a default.

The parameter order, types and defaults must stay exactly as they are. That keeps braced calls like {field, title, width} compiling with identical meaning. A similar clash probably exists elsewhere, for example PreparedReport::pageText's page parameter, so I will rename that to pageIndex too. A test only needs to confirm that a partially specified column still gets its defaults and passed values.